The write-request benchmark times three programs in turn: talvenplan.cgi, cgi_baseline and a plain-stdio build of the baseline that never fsyncs. The no-fsync figure has no goal and no verdict. It makes every run longer, and it keeps a second build mode alive in the baseline source. Only the comparison with the fsyncing baseline should remain, with notes to match.

There is a second problem. On file systems with no no-replace rename, such as GlusterFS and NFS, the baseline's create fails, while talvenplan.cgi falls back to a link there. That makes the baseline unusable on those disks. It should name new files the way talvenplan.cgi does.

The write benchmark runs kPrograms programs per case, taking turns: talvenplan.cgi, CGI_BASELINE and CGI_STDIO_BASELINE. After the time row, which is judged against "<= 1.10", time_case prints a second row, "vs no fsync (stdio)". That row divides medians[0] by medians[2] and has "-" as both goal and verdict. The header comment and the printed notes describe both baselines. The stdio build is the baseline compiled with PLAIN_STDIO, which takes fopen/fwrite/fclose paths in create and put and skips the fsync in write_whole.

I want to drop the third program completely, not just hide its row. If it only stopped printing, every case would still spend a third of its runs on it, and the PLAIN_STDIO branches would stay as code that nothing reads. Removing it means setting kPrograms to 2 and cutting CGI_STDIO_BASELINE out of the built array in main. The print_row for the stdio ratio goes. The header comment and the note text get rewritten to describe one baseline, and they keep the "over 1.10 by design" explanation about the directory fsync.

Some things are sized by kPrograms and need care. The peaks initializer lists one zero per program, so it has to shrink to two entries. The text, times and medians arrays and the unlink loop over g_paths follow kPrograms on their own. The build probably still defines CGI_STDIO_BASELINE and builds cgi_stdio_baseline with PLAIN_STDIO, so that rule needs a look and should go too. While I am in the file, I rename holds to file_holds. The new name says what it checks, the contents of a file in the case directory, beside entries, which checks the directory.

In the baseline, removing PLAIN_STDIO simplifies write_whole. The fsync condition joins the single written expression. The NULL name case existed only for the stdio put, which wrote over the old file, so unlink(name) can become unconditional. Every remaining caller passes the temp name.

The create path fails on disks where renameat2 with RENAME_NOREPLACE fails with EINVAL. There I fall back to link(temp, name) and unlink temp if the link succeeds. This matches what talvenplan.cgi does on those disks, so the ratio still isolates the directory fsync and not a different naming method. If the link fails, errno comes from link. An EEXIST there still means the name is taken, and the existing branch answers it the same way as the rename case. Any other failure unlinks temp and reports the write failure. The temp file must go after a successful link. Otherwise run_checked's entries count, which expects one file for a plain create, would see two and call the run wrong.

For testing, the write benchmark should run cleanly on a local file system and still print exactly one time row per case against "<= 1.10". On a file system without no-replace rename, a create by cgi_baseline should leave exactly the database file, with kNewDatabase in it, and no .put- file beside it, so that run_checked accepts it. A second create of the same name should still get the taken answer on both kinds of file system. The request benchmark change to count instructions only for cases with a goal is separate from this, and I leave it there.